When a message or notify value finds its queue full, it is set aside and delivered after the queue is drained. But the writer may refill the queue between the reader's last read and its taking the set-aside values. An older value of the same key can then still sit in the queue and arrive after the newer one, so the stale value wins. A set-aside value should only be delivered once everything queued before it has been read.

Today the fifo has only wrapping read_ and write_ indices in the range 1..size_. Neither side can tell how much has flowed through over time, so there is nothing for a set-aside letter to wait on. I want two monotonic 64-bit counters. published_ is owned by the writer and grows in publish() by the distance from the old write index to the cursor. consumed_ is owned by the reader and grows by one in read_byte, by the readable span in discard_readable (which therefore moves out of line), and on reset it is set to published_ as though everything had been read.

A letter then records published_total() at the time it is first filed. The reader takes it only once consumed_total() has reached that stamp. A raw index compare would break across wrap-arounds, and that is why I use counters. The distance helper works modulo size_ and so never yields a full ring. That is correct because the ring is never completely full.

reset is only called while the other side is idle, so writing consumed_ from whichever side calls it is acceptable. The mailbox's Post and TakeAll need the extra "after" argument. The callers that set messages aside need to pass the total along, and the notify ring needs its own posted and taken counts.

A test should check several things. Totals should hold across many wraps of a small ring, for single reads, for discards and after a reset. A letter should stay held until the stamp is reached. A newer value posted for the same key should keep the original stamp.